When the lock-order check describes a row of cajas_diarias, the date in its key comes out as a bare number such as 2460433, not as the day it stands for. A developer reading a refused sequence cannot tell which day's till row was taken out of order. Messages and row descriptions should show the date as 2024-05-02. The tests should also pin down the full refusal message for a till row of an earlier day. They should cover a multi-row INSERT into a detail table, which must name every header it writes lines for.

Today a key part parsed from a date, whether it comes from a 'yyyy-MM-dd' literal in ParteDeTexto or from a QDate or QDateTime bound value in ParteDeValor, is stored as a plain number holding its Julian day. Comparing by Julian day orders the rows correctly. But Parte::Mostrar cannot tell such a part from an ordinary integer, so it prints the number. That is why the statement test expects "cajas_diarias (1, 2460433)". It is also why the sequence test for "la caja de un día anterior" can only assert the vague fragment "de «cajas_diarias»" and not a useful sentence.

My fix is to keep the Julian day as the ordering value and add a flag to Parte marking it as a date, with one constructor that sets it. Mostrar then formats the day back as yyyy-MM-dd. Converting dates to text parts instead would be worse: comparison would become string comparison and break the numeric and text ordering rules already in Parte. Storing the day and flagging it changes only how the value is displayed. Every place that builds a date part needs to go through the new constructor: the text parser and both QDate and QDateTime branches of ParteDeValor. Otherwise some paths would still print numbers.

On the test side, the cajas_diarias expectation becomes "(1, 2024-05-02)". The earlier-day case now asserts the whole message: "la fila (1, 2024-05-01) de «cajas_diarias» después de la fila (1, 2024-05-02)". That checks both the formatting and that both keys appear in the right roles. While I'm in there, I want to extend the facturas_lineas insert to a two-tuple VALUES list, one literal header and one bound :id. The expectation "facturas_lineas de 9, 7" confirms that every tuple contributes its header in order, and that bound parameters resolve inside later tuples too. I still need to confirm FilasInsertadas walks all tuples and does not stop at the first.

FilasInsertadas takes a verbo argument it never uses and silences it with Q_UNUSED. The comment explains why: an upsert or REPLACE locks the same row as the key it inserts. So the verb does not change the result. I'll drop the parameter and keep the explanation in the comment. Separately, the numbering-lock table is declared with ":clave" as its key column. That is not a column, it is the reservation's parameter. I'll give it an empty key list, with a note that it is ordered by its series. The sequence test that uses kReserva must still pass after that.

In the test file, the helpers Comprobar, Stock and Caja have very generic names. Stock and Caja read like domain entities, not statement builders, and Comprobar could easily clash with or be confused for other helpers. I'll rename them to ComprobarSecuencia, SentenciaStock and SentenciaCaja and update every call site in both sequence tests. Behaviour stays the same, and the renames keep the long inline sequences readable.

The edge cases are a datetime value, which should show only its date, and the passing sequence that takes the 2024-05-01 till row again after 2024-05-02. That sequence must still pass, because re-taking a row already held does not break the order. The flag must not affect comparison, or two equal days from different sources could stop matching.